The "blocks" list tests repeat work done elsewhere and in places check the tool against itself. Which file types get a block walk is tested here, in the inode-line tests and in the extent tests, each with its own fixtures, so one behaviour change means editing three files. The mke2fs-inodes test builds the journal's expected runs with the same joining logic the tool uses, so a shared mistake would pass. The two ext2 indirect-block tests duplicate each other and give no clue when debugfs lays a file out differently. Each check should sit in one place and compare against fixed values.

Right now this file holds three kinds of test that don't belong together. FileTypes builds one image with directories, device nodes, fifos, sockets, an unknown type, and fast and slow symlinks, and checks which ones get a non-empty "blocks" list. The inode-line tests and the extent tests each carry their own table of the same question for their own list. The type-dispatch rule is decided once in the tool, so I want it tested once, in a test file of its own that covers all the lists together. This file keeps only what the block walk does for a file it does walk. FileTypes goes, and with it the "symlink @ N" shorthand in `recipe`, since nothing else here uses it. `target` stays because its comment still describes the 60-byte threshold, but I should check that something still calls it. RejectedExtentRootGivesEmptyList also leaves this file. Before I drop it I need to confirm where that coverage ends up, probably beside the type tests, so nothing is lost.

The more serious weakness is in InodesThatMke2fsMakes. It compares inode 8's list with `runs_of(leaf_extents(...))`, a helper that joins neighbouring extents when the logical and physical numbers both continue. That is exactly the rule the tool is meant to follow. If both get it wrong in the same way, the test still passes. I'd rather pin the journal down concretely. For a 1024-byte-block, 8M ext4 image, stat of <8> should show three extents, (0-1):80-81, (2-16):83-97 and (17-1023):611-1617, and none of them touches the next. The expected list is then the literal [[0,80,2],[2,83,15],[17,611,1007]]. This ties the test to what mke2fs produces, so the layout check has to be an ASSERT that prints the whole stat output. If a different mke2fs places the journal elsewhere, the failure will say so plainly and won't look like a tool bug. With this change `runs_of` has no callers and goes. I still need to check whether `leaf_extents` is used anywhere else.

IndirectBlockBetweenDirectAndLaterBlocks and DoublyIndirectFileOnExt2 are the same test with different numbers. Each writes a file of some size on ext2, checks the layout debugfs chose, and expects runs that skip the IND and DIND blocks. I'll turn them into one parameterized suite over a small table. Each row holds a name, a size in KiB, the layout as debugfs stat prints it and the expected list. Offsets from the file's block 0 are written as {N}, and a little fill step replaces each one with block 0 plus N. The two tests keep their names as parameter names, though their full names change, and with them filters and reports.

In that suite the layout match is anchored on "BLOCKS:\n". The old find could match the text anywhere in stat's output, while the anchored form requires the map to begin with the (0-11) run. This rules out a case where the text we expect sits after some other block we didn't predict. On a mismatch it prints stat.

I'll use `run_ok` in place of `run1` plus a status check, which matches the other test files and removes a repeated line. The fill step assumes every '{' has a closing '}'. That holds for the fixed table, and it stays internal.

The file's header comment should now point readers to the shared type tests for which file types get the walk. The remaining tests here should pin three things: the exact runs around indirect blocks at single and double depth, the journal's three separate runs, and the resize inode, root and lost+found still giving "[]".